The main window handles too much link state itself. It runs the port menu, the link label, the link-loss message and its tooltip, and its own retelling of that text when the language changes. Connection handling should live in one self-contained part, so the window stops tracking link state directly, and a language switch still shows every connection text correctly.

Right now MainWindow holds the link-loss state itself: linkLossTime, linkLossFault, linkLossText and portOpenProblem. reportLinkLoss puts the message in the status bar for kLinkLossMs, silences feedback and sets the lCountError tooltip. reportLinkBack clears the message if it is still shown, linkLossText and the tooltip. On a language change, retranslate calls portMenu->retranslate, showLinkLabel(linkLabel) and retellLinkLoss. retellLinkLoss rebuilds the loss text, shows it again only if it was still the current status message, and otherwise clears the status bar. I want all of this to sit behind one connection object that the window owns. retranslate then makes a single connection->retranslate call, and the constructor goes through connection->showLinkLabel with ConnectionPanel::LinkLabel::NotConnected.

The panel has to keep the same behaviour. That means the status-bar check when the language changes, the feedback silence on loss, and the tooltip on lCountError. The station's logText connection also moves off MainWindow, so it probably needs wiring to the panel, which still needs a look. Tests should check three things: after a language switch the loss text is translated only while it is still shown; another message shown at the time is cleared; and reportLinkBack-style recovery clears the tooltip.